The behaviour where a board's background set replaces the pattern table under 8x16 sprites is tested twice, once per engine, with different setups. The scanline test calls the render routine directly on a bare mapper, while the accurate one runs a whole frame through a board. They also choose different $2000 values, so the one real difference between the engines, where a null page of the set falls back to, is never compared under the same conditions. I want a single test that puts both engines through the same cases and states that difference plainly.

Today the board hooks tests hold two near-copies of one idea. TallSpritesSwitchTheBackgroundToTheBoardsOwnSet builds a TestMachine, sets tallSpriteBackground on t.machine.o_mapper, calls PrepareLine and RenderScanline for line 19, and checks bgBankSetActive and three pixels. AccurateEngineReadsTheBoardsBackgroundSetWithTallSprites uses the AccurateBanked fixture, sets the set on the recording latch board, runs a frame, and checks only the pixels. Their case tables look alike but are not. The scanline "null page" case uses control $30 and expects value 1. The accurate one uses $20 and also expects 1. Because of that, nothing says what the accurate engine does with a null page when $2000 bit 4 picks table 1.

The two engines really do differ there. The scanline engine falls back to pattern pages 0-3, which gives value 1 whatever bit 4 says. The accurate engine falls back to the pattern table that bit 4 selects, which gives value 2 for table 1 and value 1 for table 0. Both behaviours are intended. I want the test to pin them side by side rather than leave them implied by two unrelated tables.

My plan is to widen the fixture rather than keep two harnesses. AccurateBanked becomes BankedRun, and its constructor takes the engine as a bool. It writes that bool to keys::kAccuracy, and its check turns into comparing ppu.accuracy != 0 with the requested engine. Everything else in the fixture stays as it is: colour depth 0, the latch board, the palette, and the nametable of tile $01. AccurateEngineCallsNoFetchWatcher just constructs BankedRun(true). Running the scanline engine through a full frame with RunFrames, instead of calling RenderScanline by hand, also means both engines get the set from the board through the same path. I won't keep the mapper-pointer shortcut that only the scanline test used.

The merged test keeps one case table and loops each case over both engines. Each case carries a scanline value and an accurate value. The table 1 null-page case expects 1 and 2. I am adding a table 0 null-page case at $20 that expects 1 for both. The plain 8x16 and page-3 cases move to $30 so that bit 4 is set and can't mask a wrong fallback. The 8x8 case ($10) and the no-set case stay at 2. The SCOPED_TRACE names the case and the engine, so a failure says which engine broke. The comment above the test states the rule and the difference, and the older comment about bank and table values stays in the body.

The bgBankSetActive check now runs for both engines. It expects 1 only when there is a set and $2000 bit 5 is on. It is worth confirming that the accurate engine keeps that field meaningful after a whole frame. The old accurate test never checked it, so this is a new expectation for that engine. The pixel checks at columns 0, 100 and 255 of line 19 stay. Each iteration builds its own BankedRun, because the engine choice is read when the machine is built. Each iteration also clears tallSpriteBackground afterwards, because the set array lives on the stack.

Edge cases I want covered are these. The set's own page 3 must be read for tile $C1 (address bits 10-11). A null page must never be read as memory. And 8x8 sprites must ignore the set entirely even when one is installed. Beyond that, nothing else in this file should need to change. The fetch-watcher test only needs the rename.